Renaming a large album is slower than it needs to be. The job records each batch of renames and tag changes in its journal, then waits for the disk to make those records durable before it touches any file, so the disk and the renames never work at the same time. I want the records for the next batch to reach the disk while the current batch is being renamed. Crash safety must not weaken: a kill at any point, including at batch boundaries and in the middle of a name swap, must recover cleanly and undo fully.

Today `planTagsAhead` first ends whatever batch was planned before it. It then plans each row's tag and rename into `ahead_`, against the rows in `aheadRows_`, and calls `journal->sync()`. Only after that sync returns does `plan.apply` run over the batch. Every batch therefore pays a full fdatasync while no file work happens. The cost is one write-then-wait per batch, which adds up for a folder of hundreds of files.

My plan is to split the journal's sync into two halves. `startSync()` appends what is staged and hands the fdatasync to a `BackgroundTask`. `finishSync()` waits for it and reports whether the records are durable. On the writer side, `planTagsAhead` becomes `stageTagsAhead`, which fills a second `AheadBatch` (`staged_`) and starts its sync. A new `takeTagsAhead` ends the batch in hand and takes the staged one once its sync has finished. If the records could not be made durable, that batch's changes fail, because a change must never be made before its record is on disk.

I stage in a second batch rather than simply syncing on a thread and carrying on. The invariant is that no change is made before its record is durable, so the renames I overlap must belong to the previous batch, whose records are already safe. That rule has a hazard: the staged batch is planned against file state that the current batch is still changing. So a batch may be staged during the one before only when none of its files is also another row's. Otherwise I fall back to waiting.

Several other places have to follow. The journal's destructor must wait on `recordSync_` before it tears down. `close()` must call `finishSync()` first and fold its result into `ok`, so a failed pending sync is not lost. `endTagsAhead` must also mark as not made the changes of a batch that was staged but never taken. Rows must outlive the batch after next, since `staged_` points into them. The existing `WriteJobTest` case, which calls `planTagsAhead` directly, needs to stage and then take.

The new test needs many batches and kills at their seams. I use 600 files and pick kill points around 256/257/258 and 512/513, which I take to be where batches meet, plus the first change and the 600th, one short of the last. Files 300 and 301 swap names, which takes three renames, the 301st to 303rd, so a kill at 301, 302 and 303 lands inside the swap. An extra row renames file 5 a second time, so some batch repeats a file and has to take the non-overlapped path. Without a kill, the run exits 1 because that second row fails. `n5.mp3` still holds "5", `300.mp3` holds "301", and undo restores everything. After each kill, `read` must succeed, which means recovery ran. There must be 600 files, each under exactly one of its old or new names. Undo must not exit 1 and must bring back the original folder.